Each trace line from `--trace` numbers frames only the way `--input` counts them. That makes it hard to line up a replay's trace with the trace of its recording. Each line should also carry the play's own frame count, counted from its first play frame, so two runs can be compared frame for frame.

Today PlayTraceLine opens each JSON line with "frame", which is the caller's frame number, and goes straight on to the "hero" object. Nothing in the line says how far the stage play itself has run. The stage keeps its own count in m_nFrameCount, so I will write it as "play_frame" right after "frame". When g_lpSceneStage is null there is no stage to read from, so the value falls back to 0. Putting it second keeps "frame" first and leaves every later field in the same order, so existing consumers that read by key are not disturbed. The usage text for `--trace` also needs to describe the new field.

The exact-format test in ReplayPlay has to pin this down. It will set the stage's m_nFrameCount to 5, call PlayTraceLine(17), and expect the line to begin with "frame":17 followed by "play_frame":5 and then the unchanged hero fields. Using 5 and 17 makes sure the two counts are written as separate values rather than one copied into the other.